The helper's per-process rows say nothing about when each process started, so a pid alone can't tell one process from a later one that reuses the same pid. The history store needs this to keep one record per real process. The helper should report a process start time, and the reader should accept it.

Right now HelperProcessData carries the pid, name, executable, counters and a few optional members: uid, unit, appId and container. Nothing in it separates two processes that share a pid across reuse. The new history store finds an existing process row by pid plus a start_time match within a small jitter. So the helper response has to carry a start time. I'm adding an optional double, `startTime`, as an absolute time. Together with the pid it names one process.

It is optional and additive, like unit or container. Older helpers that don't send it still decode, and per the reader's contract a mistyped value is ignored rather than failing the whole document. I'm updating that contract comment to list `startTime`. The decoder still needs to read it. A reference check in the tests should accept only finite numbers and treat something like a string as absent. The manager merge also probably needs to pass it through into NetProcess. The defaulted equality picks up the new member on its own.